The turns-ratio step dialogs repeat the same reading and range-checking of the limit entries and the same copying of terminal names in every dialog, one control at a time. I want this shared and declared once, so that each dialog only states its own entries and terminal pairs, and the dialogs behave the same.

Today CTR_LDialog's commonFromControls chooses by m_nLimitType. It reads N1, N2, minus and plus, with minus and plus limited to 0–99.99, or it reads the four turns and tolerance values. Validate then runs CheckRangePlain by hand on N1 and N2, or on the four turns and tolerance values, against the tester's ranges. Subclasses such as CTRLDialog copy m_strTerminal1..4 into m_strPairFirst and m_strPairSecond and mark each pair valid. I plan to keep two unbound CFieldBinder sets in the base, m_ratioFields and m_turnsFields, each tied to its row of the tester table and its range string. A limitFields() accessor returns the set for the current type, so reading becomes a single call. Validate checks kN1 and kN2 for ratio, and all four entries for turns.

I use Unbound because the limit entries already track their validity by type in m_bValid. Binding them would probably conflict with that. For the terminals I add loadPairs and storePairs. They take names in the order first, second, first, and so on, which suits dialogs with two pairs and with three. Tests should pin the range messages and the focused control per type, and that loaded pairs count as chosen.